Some DXF files fail to open for no good reason. A file that begins with a UTF-8 byte order mark, as some editors write, breaks the reading of its first group. A file whose lines end in CR alone, old Macintosh style, reads as one huge line and gives a confusing error. BOM files should open and save back unchanged. CR-only files should be refused with a message that says what is wrong and how to fix it.

Right now parseDxf starts reading at pos 0 and splits lines only on LF. A leading EF BB BF therefore sticks to the first group code, so that code no longer reads as a number. A CR-only file has no LF at all, so the whole file reads as one line. For the BOM, I set pos to 3 and let those bytes fall into the prefix before the first group. The save path probably keeps that prefix, so the file round-trips with its BOM. I should still check that this is so.

For CR alone, I don't rewrite the bytes into LF. Saving probably relies on raw byte offsets into the original buffer, and a converted copy would break that. Instead I look at the first CR after the start. If no LF comes before it and the next byte is not LF (or the CR is the last byte), I fail with "line 1: lines end in CR alone (old Macintosh style); save the drawing with CR LF or LF line ends". CR LF files and LF files that contain a stray CR later on still pass. Tests should cover three things: a BOM file parses and saves with its BOM intact, a CR-only file gets exactly that message, and a CR LF file is unaffected.